The whole-file views of the equipment file and the name list live in the tool layer. That means other code built on the data layer cannot use them without reaching back into the tool. The tool's name-list type is called NameList, which is easy to confuse with the data layer's line-based name list reader. These views should belong to the data layer, under a name that says the list is held whole in memory. The tool's export, import, check and diff commands should keep behaving exactly as they do now.

Today the import/export file includes equipment_image.h and name_list_image.h as tool-local headers. It builds a varnel::tool::NameList with NameList::load or NameList::fromBytes(readWholeFile(...)). Before writing an import, it calls fileHolds to make sure neither file it is about to write was changed underneath it. NameList is only a thin wrapper. It reads the whole file, splits it with the data layer's LineReader, and counts CR-alone and LF-alone line ends. That logic already depends on data:: pieces, so it belongs in data, beside name_list.h and the whole-file helpers.

I am moving the name list image into varnel::data as NameListImage and taking the data:: qualifiers off its own body. The new name keeps it apart from the reader in data/name_list.h. I am not leaving a using-alias in tool under the old name, because that would keep the confusion alive. defaultNameListFor moves with it into data. Callers in tool that use it unqualified will probably need a data:: qualifier or a using-declaration, and I still need to check them. Going by the include paths, equipment_image.h is moving under data/ as well.

In this file, the includes change to data/equipment_image.h and data/name_list_image.h. NameList becomes NameListImage in exportUnits and importUnits, and in the std::optional that holds the new list. readWholeFile and fileHolds now come from data, so I call them as data::readWholeFile and data::fileHolds. The error strings such as "name list" and "equipment file" stay as they are. The same rename has to reach checkNames and checkFiles in the check command, the ImportPlan constructor and its names_ member, and the differences and diffFiles functions. The build files probably need the moved sources listed under data as well.

Nothing should change in behaviour. The tests should still pass: import refuses to write when a file it is about to write changed since it was read, and the line-end counts and lastLineUnended stay the same for CRLF, CR-alone, LF-alone and unended last lines. defaultNameListFor should still give ".txt", or ".TXT" when the equipment file's ending is in capitals. Name lookups by unit should still return empty past the end of the list.